When a clerk imports a withholdings declaration made elsewhere, its suppliers (CUIT and company name) never reach the register of known suppliers. So later typing gets no completion for them. Imports should teach the register like declarations and reloads do, even when amounts disagree.

Today B1Click appends the imported rows to the grid model and then, if imported.amountsDisagree(), shows the mismatch information. It never tells the supplier register about those rows. Reloads in B2Click are being wired to call supplierSync_->teach with the year, the month and false. Confirming a declaration teaches the register through the generation itself and learn(). That leaves import as the one source of rows that is missing, and an imported file is exactly where new suppliers come from.

I call supplierSync().teach(imported.rows, E_ano->text(), e_Mes->text(), true) right after appendAll. It goes before the mismatch check, so suppliers are learned even when the amounts are off. The last argument is true here and false for reloads. What that flag means inside SupplierSync still needs a look. This file needs the supplier_sync and declaration_file includes. A test should import a file whose amounts disagree and check that its CUITs and names afterwards show up in the register.